The keystroke benchmarks only time typing into each tool's main data field. Linearity's CV field is also covered. Typing into the parameter fields is not timed, even though those fields change every row's expected values or verdicts at once. Those fields are linearity's TEa%, total volume, high and low concentration; the cell counter's references and allowed bias; ELISA's CVa and replicates; regression's decision levels and allowed error; repeatability's CV; and a bias/TE/sigma row's TEa%. I want each of these keystrokes timed over the same large data sets, so that a slow parameter edit shows up in the benchmarks rather than only in use.

Right now the benchmark file times one keystroke path per tool, and a second one for linearity. The toolKeystroke helper types into the tool's main data field. BM_LinearityParameterKeystroke types into the CV field once the linearity text is loaded. BM_BiasTeSigmaKeystroke builds 400 rows of five fields and types into the last row's lab result. None of the other parameter fields are exercised. The other file's work lets a kept results table take new texts in place: the rows use steady layouts and cell labels, and the verdict icons are drawn once per table. That work matters most when a parameter changes every row at once, and that path is exactly the one the benchmarks don't cover.

I'll write one benchmark per tool and pick the field with a range argument instead of writing one function per field. For linearity, I load the data with setText, settle the shown tab, collect teaController, volumeController, highController and lowController into a QList of TextField pointers, and type into fields[state.range(0)]. I register it with DenseRange(0, 3) so each index has a case. Cell counter follows the same pattern with ref1Controller, refLastController and biasController over DenseRange(0, 2). Regression uses levelsController and errController over DenseRange(0, 1). The range must match the list length exactly, because the index isn't checked. An off-by-one in DenseRange would index past the end.

ELISA is different. Its precision verdict depends on the replicates field, so both data fields need values before typing: linController gets dilutionsText and precController gets replicatesText. Range 0 types into cvaController and range 1 types into precController itself. There are only two fields, so a plain if/else reads more clearly than a list. Repeatability has a single CV field, so it gets a plain benchmark over replicatesText.

For bias/TE/sigma I want to reuse the 400-row setup instead of copying it. I'll turn the body into a helper that takes a pointer to a member of InputRow. The rows appear to be held as QPointer<TextField> members reached through a smart pointer, since the current code uses rows().last()->lab. So the helper's parameter is a QPointer<TextField> InputRow::* member pointer, and it types into (rows().last().get()->*field)->edit(). That means including QPointer in this file. BM_BiasTeSigmaKeystroke keeps its name and behaviour by passing &InputRow::lab. A new BM_BiasTeSigmaTeaKeystroke passes &InputRow::tea, which changes that row's verdicts. The helper lives in the anonymous namespace like the other benchmarks; only the two benchmarks that call it are registered, so no registration is needed for it.

All new registrations use milliseconds, like the existing ones. I'll add them after the current block so the old benchmark names and their order stay stable for anyone comparing runs. Each benchmark settles the shown tab before typing so layout and animation work from loading the data isn't counted. typeLoop is assumed to do the per-keystroke settling, as it does for the existing cases.

These are benchmarks, not assertions, so correctness is covered elsewhere. The companion test in the other file drives linearity's cv, tea, volume, high and low fields on a kept tab. It checks that the kept table shows and paints what a fresh one built from the same payload shows, including rows scrolled into view later. That test, together with the CellLabel hint tests against QLabel, covers what the faster paths must not break. What the benchmarks should show is the cost of a keystroke in each parameter field at this data size.